In the wx main window, the button that builds the car overlays (WagenOVLsErstellenButton) becomes enabled after a car file is read and rewritten, but clicking it does nothing. It should start the build like the other car buttons do. If the build fails, for example because the car file names models that are not present, the user should see one message, and the button should stay enabled for another try. The message must not come up blank when its text is not UTF-8. The assistant window also needs guarding: it should open modally, and its close box should return the main window to its start state.

Right now `TForm1::onButton` maps each button name to a model click handler. The chain covers `CTRWagenDatenLesenButton`, `CTRWagenDatenSchreibenButton` and `WagenOVLsInstallierenButton`, but nothing for `WagenOVLsErstellenButton`. A click on that button therefore only reaches `refreshFromModel()`, and nothing happens. The fix is one more branch in that chain, calling `model.WagenOVLsErstellenButtonClick()`, placed next to its neighbours. This keeps the same mapping by name that every other button uses, rather than adding a separate handler for one button.

The existing click test uses the example car, and that example names car models that are not beside it. So the build will not succeed there. It should stop with a message and leave `NeustartButton` and `WagenOVLsErstellenButton` enabled. This failure path is the one the test can reach, and it is the useful one to pin down. I extend `ACarFileIsReadAndRewrittenByClicks` to click the build button. It should then expect exactly one message from the dialog stub and the same two enabled buttons. I rename the test to say it also builds. The error text probably carries file or model names with non-UTF-8 bytes, such as Latin-1 umlauts. In that case `toWx(e.what())` yields an empty string and the box shows nothing. In `showExceptionBox` I fall back to `wxConvISO8859_1` when the converted text is empty but `what()` is not. That way the message is shown byte by byte instead of vanishing. A truly empty `what()` still gives an empty text, which is correct.

For the assistant, the main window needs a way for the test to reach the assistant's window and its model, so the test file includes the assistant header. The test clicks `GUIfuerCTRBahnDatenButton` and uses `CallAfter` to check inside the modal loop that the assistant is modal. It then calls `Close()`, just as the frame's close box would.

After the click returns, the test checks three things. The assistant is hidden. Its model's `Visible` is false. The main window shows the start buttons: `NeustartButton` is disabled, and `CTRBahnDatenLesenButton` and `OptionenButton` are enabled. Whether closing already runs the main window's restart still needs a look while I write this. The test pins that it does.